Restoring an archive with many small regular files is slow on ordinary disks. Every verified file gets its own flush to stable storage, and each flush can cost a journal commit even though the flushes overlap. On local file systems that can flush everything at once and report errors for it, one flush should cover many files, so small files come out much faster. Nothing users can see should change: files keep their names, their lines and the order of those lines, and a failed flush still stops the run and is charged to the right file.

Today `PublishQueue::add` puts every file's descriptor into `flusher_` right away, so each file gets its own flush. The flusher is built with `capacity`, so as many flushes can be outstanding as there are files in flight. The only special case is `flush_is_free` for tmpfs and ramfs. Overlapping flushes let the journal share commits, but with thousands of tiny files it is still one sync call per file. On ext4, xfs, btrfs and f2fs a single syncfs writes everything back and reports write-back errors. Relying on it would replace most of those calls with one.

I'll replace the boolean with a three-way `FlushWay` on the held folders. On file systems that can group, a verified file stays open and unnamed, and I count it into a group of files, bytes, device and start time. The group is flushed once it holds enough files (never more than the queue's capacity, or it could never fill), enough bytes, or once its first file has waited long enough. It is also flushed when a file on another device arrives, because a group covers one file system. Large files still get a flush of their own, since their data dominates anyway. Files that don't join a group still go through the flusher. I cap that at `FLUSHES_IN_FLIGHT`, because beyond a few dozen outstanding flushes the commits gain little, and a separate `room_for_flush` waits on that cap. I also clamp capacity to at least one.

The tricky part is errors. A syncfs error does not say which file failed, and outcomes must stay exactly those of files finished one at a time. So when the group's flush fails, I flush each file of the group alone in file order, up to the first that fails. That gives the same attribution as before. There is a second trap: syncfs also waits for other processes' dirty data. If a group's flush takes far longer than a fixed allowance plus its own bytes at a slow disk's pace, I stop grouping for the rest of the run (`grouping_`) rather than keep paying for someone else's writes. Linking still waits for each file's flush and everything before it, so naming order stays the same.

Beyond this header, `File` needs `flush_way` and `sync_file_system`, and `OutputTree` has to carry the way per level and per held folder. Tests should use fault injection for classification, syncfs and single flushes. They should show that a failed group flush charges the first failing file in order and stops the run. They should also cover the fallback to per-file flushing when classification is refused, and check that names and record lines match the one-at-a-time order across group boundaries and device changes.